A script's wait cannot be stopped with Ctrl-C. The wait sleeps for the whole requested time, so a long wait keeps the script stuck until it runs out even after the user has pressed Ctrl-C. A Ctrl-C should end the wait promptly, including when the interrupt is noted on another thread, and the caller should be able to tell whether the wait completed or was cut short.

At present platform_wait turns the seconds into milliseconds and calls nanosleep, restarting it with the remaining time whenever it fails with EINTR. That retry is what keeps the wait going. A signal handler only sets g_interrupt_pending, so nothing in the loop ever checks the flag. The handler may also run on another thread, and then the sleeping thread is never woken at all. Relying on EINTR cannot work for that case. What works is sleeping in short steps of at most PLATFORM_WAIT_STEP_NS (50 ms) and checking the flag before each one.

I will compute a CLOCK_MONOTONIC deadline up front, normalising tv_nsec when it reaches 1e9. Each pass recomputes the remaining nanoseconds, so time is not lost or doubled by partial sleeps. When nothing is left the function returns true, and when the flag is set it returns false. The return type becomes bool. native_wait then calls a new interp_take_interrupt when the wait was cut short, so the script stops through the normal interrupt path. The zero-second case still sleeps its 1 ms and returns true.

The test needs to pin down three things. A flag that is already set ends a 60 s wait at once. A flag set by another thread about 20 ms later also ends it, with a loose elapsed-time bound. The flag must be cleared afterwards so the other tests are not affected.